The escaping and comment-safety helpers for generated C++ text are spread across several places. There is a CodeGen text helper, separate metadata escaping in ContextHelpers, and literal checks in DefaultValueText. Metadata values are escaped differently depending on the caller. Blueprint text written into string literals, comments and metadata should go through one shared set of rules, so every generator escapes the same way.

In this component-generation file, the component name and the attachment socket are Blueprint text placed inside TEXT("...") literals. Both go through CodeText::StringLiteral, which comes from CodeGen/CodeText.h. Other callers take different routes: ContextHelpers strips line feeds and then escapes on its own, and the tooltip comment code replaces line breaks and "*/" by hand. I want one helper that all of these use, placed under Foundation so that Contexts and Settings can include it without pulling in CodeGen. I am not leaving CodeText as a wrapper. A wrapper would keep two names for the same rule.

For this file the change is only the include and the two call sites, which become CppText::StringLiteral. The string-literal behaviour has to stay the same: quotes, backslashes and line feeds are escaped. The removed CodeText test pinned that, along with the metadata escaping, so it should be carried over to CppText. Metadata callers now choose their line-break policy explicitly, Blank or DropLineFeeds. The other includers of CodeText.h, and any use of the removed EscapeMetadataValue, still need a look.